In the map editor's view it is hard to tell where one 16×16 cell ends and the next begins, above all where many cells share the same tile or the tiles are very dark or very light. Users want an optional grid that outlines each cell of the map view, toggled from the keyboard with G and off by default, so that placing and aligning tiles and objects is easier. Turning the grid on must not change which cell a click lands on.

At present redrawMapView clears the label strips, then draws in three passes: each view cell's tile opaquely at kMapCellsLeft + 16·i and kMapCellsTop + 16·j, then the overlays cell by cell, then the frame over them. Nothing outlines the cells. I add a showGrid flag to Editor, defaulting to false, and after the tile pass call a helper that, when the flag is set, draws a one-pixel line down each cell's left column and across each cell's top row, covering kViewColumns by kViewRows cells. Putting it between the tile pass and the overlays is deliberate. Object pictures, labels, door markers and the exclusive-or copy corners still draw on top, so the grid never hides them. The frame pass still covers the outer edge. I keep the lines on the left and top edges, where the comment says no click lands, and I use one fixed colour, 36 (magenta), which should stand out on dark and light tiles alike.

The G key still has to be wired to flip showGrid and trigger a full redraw. That handler lives elsewhere and needs a look. I also update the pass comment. A test should pin down three things: with the flag off, the view's pixels are unchanged; with it on, every 16th column and row inside the view carries colour 36; and overlays drawn over a cell's top-left still win over the grid.